Today the results window for a paper only opens right after "Read Scans..." finishes a batch. If a lecturer closes it with boxes still left to decide, the only way back is to read the scans again. The saved-papers page needs a "Results..." button that reopens the marked copies of the listed paper without reading anything. When no copy has been marked yet, it should say so plainly.

At present ReadScans_FBtnClick builds a summary of the batch it just read: pages, copies and uncertain boxes. It then opens a sheets::ResultsReview on the store for CurrentTestID, shows an error message if that fails, and runs a modal sheets::TResults_F with the summary lines. That tail is the only route into the results window, so it is tied to a fresh scan.

I'll move the tail into a member, showResults(store, report, caption), and have the scan handler call it with its lines. A new Results_FBtnClick handler then calls it with an empty report. I considered opening a fresh ResultsReview inside the new handler and leaving the scan path alone, but the open-or-show-error logic would then live in two places. The shared helper takes db::Store by reference, so the header needs a forward declaration of db::Store. The handler first checks paperListed(), then creates a store from db::bank(). If copyResults(CurrentTestID) comes back empty, it shows the information message "No copy of this paper is marked yet: read the scans of its answer sheets first." and stops, rather than opening an empty window. Any failure from ResultsReview::open still uses the Results caption.

The page needs a Results_FBtn created with pageButton, with a tooltip. It goes in the marking row between Read Scans and Statistics, and the main window connects its click. A test should check the button's name and caption and the message for a paper with no results. It should then save one copy result, click again, and confirm that the modal Results_Form opens with one row in Results_DBG.